Compiled code handles two common forms more slowly than it should. A `switch` over a literal block goes back to the general native on every run, even though its cases and their blocks never change between runs. A call that names refinements by plain words also does more work than needed: each time it sets those refinement flags one by one, although they are fixed for that call site. Both should run faster in hot loops. Behaviour must stay the same, including which case a key matches and how get-word refinements follow their words' values.

When the compiler turns a native call into a special kind and that kind is K_SWITCH, it keeps the literal block in `items[0]` and gets nothing else from it. For K_ANY and K_ALL it already works out `inner_pure` from that block. For a refined call of a function, the runtime copies `c->rest_cells` after the fixed arguments. Then, in `refined_cells`, it writes a logic cell for every flag. A plain word gives true, and a get-word gives whatever its word's value says. Only the get-word case can change from one run to the next. The word-named flags are constants that get rewritten on every call.

For switch, I'll read the block once, at compile time, into `e->cases`. Each entry holds the type of a plain key (as `rt_support::plain_key_q` accepts it) and a key value. For an integer that is its value, and for a word it is the symbol resolved to its canonical form, which matches how the native looks words up. Each entry also holds the first block that follows the key, or none if no block follows. `case_forms` is sized to match and starts as nulls. Because what I cache depends on the block's contents, I call `note_dependency(&form_, block.w2)` so the form is dropped when the block changes. The alternative, searching the block at run time, would throw away the gain. Edge cases: a key with no block after it, keys of types that are not plain (skipped here, so run-time matching must leave them to the native), and a negative `block.w1`, which I clamp to 0.

For refined calls of non-builtins, I'll copy `c->rest_cells` into `e->rest` and set true there every flag whose word is not a get-word. The runtime then copies `e->rest` in one go, and `refined_cells` only sets the get-word flags. Builtins keep the old path.

Tests should cover: a switch with duplicate keys, where the first one must win; a word key written with different case; a trailing key with no block; editing the block after compiling, which must be picked up; and refinements mixing plain words and get-words, with the get-word's value flipped between calls.